When a stored password is longer than its password field, the field looks broken. It can open scrolled away from the start of the text, and the last dot at the field's edge is drawn cut in half. This matters because the account dialogs show saved passwords, and a clipped dot suggests a rendering fault or a corrupted value. Any password field built from a dialog template should open at the start of its text and show only whole dots. This should hold at whatever width the dialog units give the field.

Today makeControl builds both CtlKind::Edit and CtlKind::EditPassword as a plain QLineEdit and only switches password items to Password echo mode. QLineEdit keeps the cursor wherever setText left it, which is at the end, so a long password opens scrolled to its tail. The visible text area is also whatever width the frame leaves, and nothing lines it up with a dot's advance, so the final dot is usually clipped.

I plan to give password items their own QLineEdit subclass and leave ordinary edits alone. On show, it moves the cursor to 0 unless the field has focus, so a user who is typing is not disturbed. It also sets the right text margin to the leftover part of the text area after a whole number of dot advances. The dot comes from SH_LineEdit_PasswordCharacter and is measured with QFontMetricsF. The area is SE_LineEditContents less the left margin and the 2-pixel inset QLineEdit draws with. That margin has to be recomputed on resize, font change and style change, and also on show. It should only be written when it differs, so that setting it does not loop back through a resize. A zero or negative advance means the field is left as it is. A bare QLineEdit has no place for this logic, and shifting the text instead of shrinking the area would still clip a dot at one side.

The test builds a single password item at several odd widths: 60, 61, 63, 66 and 71. It stores an 80-character password, shows the dialog and checks that cursorPosition is 0. It then grabs the field and measures runs of dark pixels along the middle row, inside the frame. There must be at least three runs, and every run must be within one pixel of the widest. A cut dot at either edge would show up as a short run.